The start-time benchmark compares each program's time to its first painted window against a bare window, with a goal of at most 1.3 times the bare window. That bare window paints no text, so it never loads a font before its first paint. Any real program with text pays for starting the font configuration, and that cost is most of what it adds over the bare window. As a result, the ratio mixes unavoidable font setup with the program's own overhead. We want a second reference, a window with one line of text, measured under the same conditions. That way a program's cost can be judged against a window that also has to load a font.

Today StartToFirstWindow runs TimeBesideBare once per benchmark iteration. That starts the program and the bare probe alternately, so both meet the same machine load, and fills TProbeTimes with program and bare times. From these it reports median_bare_ms, median_program_ms, ratio_to_bare and ratio_of_best. Because the bare probe draws nothing, it skips font loading entirely. Every program that shows text therefore looks slower by roughly the font configuration's start-up, which says little about the program itself.

I can avoid building a separate probe binary by starting the same start_probe_bare executable, found in QCoreApplication::applicationDirPath(), with a --text argument so that it paints one line. This probably needs a small change in the probe to honour the argument, which still has to be checked. It also needs StartNanoseconds to accept arguments. The others file adds an optional QStringList to StartNanoseconds that defaults to empty, so existing callers keep their current behaviour. I time the text window inside the same loop iteration, just before TimeBesideBare. That keeps it in the alternation and under the same load, rather than in a separate pass that could see different conditions. I convert the time from nanoseconds to milliseconds to match the other vectors, and report ratio_to_text_window as the program median over the text-window median. ratio_to_bare stays the stated goal.

StartNanoseconds returns -1 when the window does not say "shown" within the limit, here 20000 ms. I treat that the same as a failed TimeBesideBare: skip with the existing error and break, so that no bogus value reaches the median. The header comment should explain the new counter and why the bare window is cheaper. A check worth making is that ratio_to_text_window appears, and that the text window's median is no lower than the bare window's.